Extraction from an archive always decodes entries on a single thread, while compressing, decompressing and extracting to standard output can now use a thread count. Archive extraction should also accept a thread count. The self-extracting stub, which shares this code, must stay single-threaded and free of threading dependencies.

Right now DecodeIntoPlace calls DecodeStream directly to write each entry into its numbered work file. That hard-wires the one-thread decoder into the shared extract code. If I call DecodeStreamThreaded here instead, the stub that links this file would pull in the threading code, which is what I want to avoid. So the choice of decoder has to be made by the caller. ExtractRun gets a decode function pointer and a threads count. ExtractBegin sets them to a small DecodeOnOneThread wrapper and 1. The wrapper keeps DecodeStream's signature but accepts and ignores the extra thread argument.

The expand path then overrides both fields with DecodeStreamThreaded and the count from ExpandOptions. I still need to check where it does that. It has to happen after ExtractBegin, because ExtractBegin zeroes the whole struct with memset. The return-code handling after decode stays as it is. A test should extract the same archive with several thread counts, including 0, and check that the output files come out byte-identical. It should also confirm that a run that never overrides the fields still decodes through the one-thread path.